The shell-scanning code carries its own private helper for trimming characters from both ends of a string, plus its own blank-character test. Other parts of the project probably need the same trimming. This should live in a shared utility so there is one implementation. Behaviour has to stay exactly as it is: /etc/shells lines are trimmed of spaces and tabs, and sourced file names are trimmed of quotes.

Inside ShellScan's anonymous namespace there is a template `trimmed(text, strip)`. It advances a begin index while `strip` accepts the leading character, then pulls the end index back while `strip` accepts the trailing one, and returns the middle slice. `isBlank` accepts only space and tab. `installedShells` uses these on each non-empty line of /etc/shells before checking for `#`. `referencedFiles` trims quote characters, via `isQuote`, off each captured load-command argument. Nothing here is broken. The helper is just general-purpose code locked inside one file, and it likely is or will be wanted elsewhere. I'm moving `trimmed` and `isBlank` into a shared `core/util/TextTrim.h` under a `TextTrim` namespace. That header still needs to be created, with the same semantics.

I'm keeping `isQuote` local because it is specific to how this file parses shell syntax. Only the blank test is generic. I'm not switching to `QString::trimmed()`, since it strips all whitespace, including newlines and other Unicode spaces, not just space and tab. It also can't take a predicate for the quote case. Edge cases to preserve are an all-strippable string (it must come back empty, because begin and end meet), an empty input, and inner characters left untouched. Tests for the new utility should cover those three cases, plus the existing shell-scan tests for /etc/shells parsing and quoted source paths.